Reading the advanced settings from the plotter and writing them straight back does not leave the plotter as it was. Lengths arrive in steps and are kept in micrometres after the millimetres are truncated, so 500999 steps comes back as 500900. Pen-up speed indices that share a table value (5 and 6 can both mean the same speed) collapse into one, and the distance-adjust and tangential-emulation numbers are rescaled too. A setting the user never touched should go back to the plotter exactly as it was read. Only values the user actually changes should be converted afresh.

The parsers for these settings turn each raw number into a display value and then drop the raw number. `StepsToCheckedUm` divides steps by `stepsPerMm`, truncates to whole millimetres, checks the range and stores micrometres. `ParsePenUpSpeed` looks the index up in the table, and an index outside 0 to 6 stays as it is. `ParseDistanceAdjust` computes `a * 0.01 - 2.0`, and `ParseTangentialEmulation` divides by the steps per millimetre. On the write side, the link rebuilds the wire number from the display value with `MicrometresToSteps` or `PenUpSpeedIndex`. None of these mappings can be reversed: truncation loses the sub-millimetre steps, and two table slots can hold the same value. So every write of unchanged settings can quietly change the plotter.

Doing the arithmetic more carefully cannot fix this, because the information is already gone once the value is stored. Storing steps instead of micrometres would change what the rest of the code and the UI work in. My plan is to keep each raw number beside the value it produced, as an `AsRead` pair of the wire number and the converted value, truncated to an integer. At write time the link sends the wire number if the field still equals the value it was read as, and otherwise converts as it does now. Comparing against the converted value, rather than keeping a "dirty" flag, means a user who edits a field and then puts it back still gets the original number.

For lengths, the raw steps are only meaningful at the step size they were read with. So the settings also need to record `readStepsPerMm`, and the write side should reuse steps only when that still matches the model's `StepsPerMillimetre()`. Pen-up speed has no such condition. Keeping index 6 matters exactly when index 5 maps to the same value, because a reverse lookup would probably return the first match.

On the parser side, `ParseLength`, `ParsePenUpSpeed` and `ParseAutoPreFeed` each gain an `std::optional<AsRead<int>>&` out parameter, filled by `StepsToCheckedUm` only on success. On failure the optional must stay as it was, just like `um`. `ParseAutoPreFeed` should therefore parse into a local optional and assign it only after both the flag and the length pass, so a bad reply never updates it halfway. `ParsePenUpSpeed` always succeeds, so it always records `{n, value}`, and an out-of-table index records itself twice. The two entry types gain a pair of read fields each: `AsRead<double>` for distance adjust, where the wire number is an integer but the value is a percentage, and `AsRead<int>` for tangential emulation, whose start and end I will compute once and reuse. Raw decimals go through `TruncToInt`, matching "truncated to a whole number".

Callers in the link need to pass `s.pageLengthRead`, `s.penUpSpeedRead` and `s.feedLengthRead`, and the settings struct and header need the new members and `<optional>`. The write path for distance adjust and tangential emulation still needs a look, to make sure it actually uses the new entry fields. The fuzz test and the existing parse tests must compile with the extra arguments.

The tests should pin down the following. `ParseLength("500999", 100, …)` keeps `{500999, 5009000}`. Later failing replies, such as out of range, `1e300`, negative, or a zero step size, leave both `um` and the optional unchanged. Pen-up index 6 with a duplicated table value keeps `{6, -999}`. A write-side test should show that an untouched length and an untouched pen-up speed go back byte-identical, and that a changed value, or a different step size, falls back to conversion.